Every task, note and MCP-connection command takes the session token and repeats the same session check itself before doing any work. The task functions also each carry their own helper that turns a returned row into a response. That is a lot of copied code. It is easy to forget the check in a new command, and it mixes authentication into what should be plain data access. I want the session verified once, at the point where command arguments are read. The task functions should then see only a user id that has already been checked. Callers must see the same error messages as today.

Right now every function in the tasks module takes a `token` next to `user_id`. Each one starts by calling `auth::check_session(token, user_id)` and returns `failure(session.error())` when that fails. `get_tasks`, `create_task`, `update_task`, `delete_task`, `toggle_task_completion`, `update_task_positions` and `clear_column_tasks` all repeat those same two lines. The notes and MCP-connection modules repeat them too. The file also has a local `task_answer(row, prefix)`. It runs `decode_task` on the row, prefixes the decoding error, and otherwise returns `task_response`. `toggle_task_completion` does the decode step inline.

The duplication is the problem. The check has nothing to do with tasks. It belongs where the command's arguments become values. The command table already reads each argument in order and only then runs the body. So I am moving the check there. The table gets readers for the token and the user id, and once all arguments are read, it verifies the session whenever a token was among them. The body is handed only the user id string. The token is dropped before the call. The other obvious option is a wrapper function that every command body calls. That still leaves the check in each body and needs the token passed through, so it removes nothing.

For this file the work is mostly deletion. Every signature loses its `token` parameter, and the `auth/auth.h` include goes. The parameter order that remains has to match what the command table hands over. For `delete_task` and `toggle_task_completion` that order is `task_id` then `user_id`, so the table entries must list the id before the user reader. The public declarations in the tasks header have to change to match. The table entries for the task commands need to switch from plain text readers to the new token and user-id readers, the same way the note entries are switching.

For the row-to-response helper, I replace the hand-written `task_answer` with `answered<decode_task, task_response>` and call it through `decode_one(row, task_answer, prefix)`. The notes and MCP-connection modules follow the same pattern for their answers. In `toggle_task_completion` I need the decoded `Task` itself, not a response. There I call `decode_one` with `decode_task` and then return `failure(task.error())`. That only keeps the old text if `decode_one` applies the "Failed to fetch task: " prefix to the decoding error itself. I need to confirm that it does. Otherwise the message loses its prefix or gets it twice.

Edge cases. Commands that take no token, such as login, register and greet, must not be checked at all. The check should only fire when a token value is among those read. Arguments are still all read before anything runs, so a missing `token` or `userId` argument still fails with the reader's error before any session check. A bad session still returns the same `session.error()` text, now from the table rather than the body. The non-transactional loop in `update_task_positions` and the "Task not found" paths are left as they are.

Tests should pin down several things for each task command. With an invalid or mismatched token, the result must be the session error and the database must not be touched. With a valid session, the behaviour must match before. Decoding failures on create, update, toggle and fetch must keep their exact prefixes. Swapped argument order for `delete_task` and `toggle_task_completion` must be caught, for example by a wrong id reaching the statement. And login and register must still work without a token argument.